When I clear EXIF from a multi-page TIFF, later pages can keep their own description, camera, dates, artist and copyright. The operation still reports this as a clean result. Clearing should honestly say when such page values remain, so users aren't misled into thinking the file is clean.

In clearMetadata, a TIFF-based file already gets an honest note when IPTC survives outside what the library reaches. That happens through iptcBeyondTheLibrary on the edited bytes and budget, followed by keep("iptc", pageBeyondTheLibrary()). Nothing like that exists for EXIF. Per-page tags on pages the library doesn't rewrite stay in place, yet the result reads as fully cleared. I'll mirror the IPTC pattern. When clear.exif is set and kind.tiffBased holds, I call pageValuesBeyondTheLibrary from the PageValues header. If it returns true, I keep "exif" with a message saying a page after the fourth keeps its description, camera, dates, artist and copyright unchanged.

I'm reporting rather than trying to strip the values. Writing those pages probably needs library support that isn't there. The check has to use the edited bytes so it sees what actually gets written. The "fourth page" wording needs a look against the real limit in the PageValues code. A test should clear EXIF on a TIFF with a fifth page carrying an artist tag and expect that kept reason. It should also confirm that a four-page file, or one with only an orientation tag on a later page, gets no such reason. The orientation case matters because FieldCopies::furtherPageLeft skips orientation and raw files, and both checks should agree.